Start-up of the desktop window feels slow: the user waits while the window system and OpenGL context come up, and only then are the font families rasterised into the atlas. That font work could happen during the wait instead of after it. There is also no way to measure start-up to the first frame, because the only entry point opens the window and runs until it closes. I want start-up to overlap the independent work so the first frame appears sooner. I also want a benchmark to be able to open a window, draw one frame and close it, repeatedly.

Today run_window does everything in one sequence. It installs signal handlers, initialises GLFW, creates the window, builds and sets the icon from icon_pixels, and makes the context current. Then it creates the ImGui context and the backends, calls install_fonts(io), applies the theme and enters the frame loop. The loop runs until glfwWindowShouldClose or g_stop_requested, and teardown happens inline afterwards. Font rasterisation happens only after the slow window and context creation has finished, so the two costs add up. Nothing outside the function can stop after one frame.

The fonts do not depend on the window or the GL context. Only the atlas pixels matter, and an ImFontAtlas can be built on its own before any ImGui context exists. So I start a std::async task right after installing signal handlers. It makes a fresh ImFontAtlas, adds the families with add_fonts and forces the build with GetTexDataAsRGBA32. It computes the icon pixels too. Once the context is current I join the future. I then hand the atlas to ImGui::CreateContext and set io.FontDefault to the body font. The task must touch no global ImGui state, because no context exists yet and the main thread creates one later. That is why it works on its own atlas through add_fonts rather than through install_fonts(io). Setting the window icon stays on the main thread, since GLFW calls belong there.

I considered keeping the atlas inside ImGui by letting CreateContext make one and filling it later. That puts the work back on the critical path. An owned atlas passed in is the only way to build it ahead of time. The catch is lifetime. ImGui does not own a shared atlas, so the atlas must outlive the context. I keep it in a unique_ptr inside a session struct. The destroy path calls DestroyContext before the session, and with it the atlas, is deleted.

For the benchmark I split run_window into open_window, draw_frame and wait_for_events. open_window returns a WindowHandle, a unique_ptr with a CloseWindow deleter. The deleter shuts down the backends, destroys the context and window, terminates GLFW, then deletes the session. The session holds the window, the atlas, the FontSet, the dark flag and the LayoutState that used to be locals. draw_frame returns false, drawing nothing, once close or a stop is requested, which keeps the old loop condition. wait_for_events keeps the idle timeout. run_window becomes open_window plus a loop of draw_frame then wait_for_events, so its behaviour does not change.

Several edge cases follow. open_window can fail after glfwInit or window creation. The future still runs, and its destructor blocks until the task finishes, so an early return waits for the task rather than leaking it. The icon buffer now lives in the Prepared value, which is still alive when glfwSetWindowIcon reads it. Only one session may exist at a time, on the thread that opened it, because GLFW and the ImGui context are global. The header needs <memory>, the new declarations and comments saying this. The source needs <future> and <memory>.

A test should open a window, draw one frame and release the handle, several times in a row. Each time the next open should succeed, and the release should cause no use-after-free of the atlas. A start-to-first-frame benchmark under Xvfb, with glFinish after the frame, pins the gain. A separate font-atlas benchmark shows the share of start-up the fonts take.